AddSample lives with the plain data and number helpers. Because it shows the readings, that module has to pull in the live-readings display code. I want the push-and-show step to sit with the readings display it drives. The core module should then no longer depend on the display side.

Today AddSample is declared in the core header next to CompactSampleReply and FormatValue. It shifts gRecentSamples down by one, puts the new sample at index 0, and raises gRecentCount until it reaches the array size. Then it calls ShowReadings. That last call is the only reason the core source includes LiveReadings.h. ShowReadings is the per-build, link-time-replaceable display step, so a low-level data module depends on presentation code. I move AddSample's declaration into LiveReadings.h, next to ShowReadings, and drop the LiveReadings.h include from the core source. LiveReadings.h now includes Main.h itself, because it needs DataPoint. The comment on gRecentSamples points readers to AddSample's new home. The definition presumably belongs beside the LiveReadings code, and that still needs placing.

I considered leaving the call site and splitting push from show, but every caller probably wants both steps together. Callers that used AddSample or the display through Main.h, such as the fuzz harness and the connect/comm code, must now include LiveReadings.h. A test should pin down the behaviour. Count stops at five. The oldest sample drops off, the newest lands at index 0, and ShowReadings still runs on each push.